The shell's catch-all "Diverse" header bundles unrelated helpers: style names, instrument version texts, BCD bytes, directory texts and the checks of typed numbers. Every caller that only wants to validate a typed number, such as the values grid for curve points, pulls in the whole grab bag. It is also hard to tell which part of the shell a file depends on. The number checks should live under a name that says what they do, and callers should depend only on that part. The messages and range limits shown to the user must not change.

TWerteGrid validates cell text in four places. ZellePruefen checks a typed cell. EnterGedrueckt checks the Y cell of the last row. KopfGeklickt reports the cell that Sortieren says failed. ZeileEinfuegen reports the X cell that gave no number. All four call Diverse::GleitzahlPruefen with FBenutzer, FTexte, the cell text, true, and the range from -TKurvenWerteModell::kGrenze to TKurvenWerteModell::kGrenze. The file includes shell/Diverse.h only for that one function.

The helpers in Diverse are being split by purpose into separate headers. The number checks (GleitzahlPruefen, GanzzahlPruefen, BitTextPruefen) move into an input-checking unit, Eingabepruefung. So this file needs to include shell/Eingabepruefung.h and use that namespace qualifier. I could keep Diverse.h as a forwarding header that includes all the new pieces. That would spare the edits but keep the vague dependency alive, and the point is for each caller to name what it actually uses. The arguments stay exactly the same, including the same bounds and the same true flag, so behaviour in the grid does not change. The longer qualifier pushes the calls past the line width, so I rewrap them.

Other callers need the same treatment. The graph window config form calls GanzzahlPruefen and GleitzahlPruefen, and the measurement info form includes Diverse.h as well. Any other file that still includes Diverse.h needs a look too, and each one should switch to whichever new header it actually uses. The grid's other includes, TKurvenWerteModell.h, TZahlenFeld.h and TSprachTexte.h, stay as they are.

The existing tests for these helpers move into a suite named for the small conversions, with one using directive per new namespace. The range-check test should still pin down which message each failing check shows, message 5 with a range text such as "0 ... 255" or message 6 with an empty text, and that a valid input shows none. Grid tests, if there are any, should still reject values outside ±kGrenze and accept values inside the range.